Reading state XML that comes from outside the plugin can take a very long time on documents that stay under the byte limit but hold huge numbers of small elements or attributes. Building the tree slows down quadratically, so a session or preset with a couple of hundred thousand empty elements, or tens of thousands of attributes on one element, can stall a load for most of a minute. Such documents should be refused quickly, with fixed bounds on element and attribute counts. Ordinary states must still load as before, with children kept in document order.

Today copyElement walks pugi's children from first to last and appends each new juce::XmlElement with addChildElement. That call walks the parent's whole child list every time, so a flat parent with n children costs about n²/2 steps. copyAttributes has the same shape: it calls setAttribute once per attribute, and JUCE searches the element's existing attributes on each call. The only structural guard is maxOutsideXmlDepth. That stops deep nesting but does nothing about width, so a document that fits in the byte limit can still be very costly to build.

I'll pass a small Budget through the recursion. It holds the remaining element and attribute counts for the whole document, starting from murok::maxOutsideXmlElements and murok::maxOutsideXmlAttributes. takeElement decrements first and then checks for non-negative, so exactly the limit is accepted. The root takes one element before copyElement runs. A text child takes one as well, but only when it is actually kept, meaning it has non-whitespace characters, because in JUCE's tree it is a child element like any other. For attributes I check murok::maxOutsideXmlAttributesPerElement against the names collected so far, plus the document-wide count, before anything is built. A cap on total attributes alone would still let one element hold all of them and hit setAttribute's quadratic search, so the per-element bound is what keeps that search small.

I'm also moving the duplicate-name check ahead of any setAttribute call. This needs two passes: the first validates the names and collects them, then sorts them and rejects repeats; the second decodes the values and sets them. The result is the same as before. A document with a repeated attribute is still refused, but now nothing is written into the tree first. For children, a cap alone would leave the cost quadratic up to the cap. Keeping a tail pointer isn't possible through JUCE's public API. Instead I'll iterate from last_child backwards with previous_sibling and use prependChildElement, which is constant time, so the final order still matches the document. Because errors are now found in a different order, a bad late sibling may be hit before a bad early one. That doesn't matter, since any failure refuses the whole parse.

Elsewhere, the tests need generators for many same-looking PARAM elements and for many root attributes. The tests include the state normalisation header as well, probably so the cases can show that the same trees would pass validation on their own. Each bound also needs to be defined wherever maxOutsideXmlDepth lives.

The tests should pin down each bound at its edge. The root counts as an element, so limit-minus-one PARAMs load and limit PARAMs don't. Leading text counts too. Exactly the per-element attribute cap is accepted and one more is refused, and the same holds for the document total spread across many elements. Very large flat inputs must be refused rather than slowly built. Finally, a parent with hundreds of children followed by another element and trailing text must come back with every child in its original order.